The GUI tests reach the application's forms and data module through process-wide globals such as fSetup, fMain, fOpravenka and DM. Helpers like showSetup() and inEditor() also work on whatever those globals point at. Because of this, a test cannot say which running application it is checking, and the tests stay tied to the global instances. The tests should get every form and the data module from the AppFixture they create. The result should be that each test's checks belong to its own fixture instance, while the behaviour under test stays exactly the same.

Today each test in this suite builds an AppFixture and then works on the bare globals. Examples are showSetup(), control<QComboBox>(fSetup, "comboLang"), fSetup->done(...), fMain->PathDefaultLng, fMain->DayInc and fMain->LangName. The fixture handles setup and teardown, and it collects errors in app.errors. The forms the test checks, though, come from somewhere the test never names. That link between the fixture and the forms is what I want to make explicit.

The cause is the global form pointers themselves. Any test, or any helper like showSetup, quietly assumes there is exactly one live application and that the globals point at it. The other suites follow the same pattern. The Opravenka tests use DM->ADOTable in addTicket and state(), and they call a free inEditor. Another suite holds its fixture in m_app but then reads the global fMain anyway. So the fix has to be the same pattern applied everywhere, not a change to one file.

I will give AppFixture accessors for what a test needs: fSetup(), fMain(), fOpravenka(), DM(), plus an inEditor member. Helpers will take the fixture as a parameter. For example, showSetup(app) opens the setup dialog of that app. In the other suites, addTicket and state() become addTicket(const AppFixture&, ...) and state(const AppFixture&). I considered keeping the globals and adding a local alias at the top of each test. That would be a smaller change, but it would keep the hidden dependency and give nothing to build on. Passing the fixture is more verbose, since app.fSetup() repeats on many lines. In return, every access names its owner. The accessors are probably const so that helpers taking const AppFixture& can use them, and that needs checking when I write them.

In this file the change is mechanical. Every fSetup becomes app.fSetup(), every fMain becomes app.fMain(), and showSetup() becomes showSetup(app). The assertions do not change. The combo still holds 3 items, Česky, Deutsch and English, with no selection and the text "Default". It grows to 4 once aa.lng is written. It is empty once the lang folder is gone. The saved default-language bytes, the "Cannot open file ..." messages, DayInc being set to 7 and the window titles after a language pick all stay the same. In pickingAppliesAtOnce, the combo pointer is taken once from app.fSetup() and reused. That stays valid only if app.fSetup() returns the same dialog each time, which I expect but want to confirm in the accessor.

One edge case is a test that shows the dialog, calls done(QDialog::Rejected) and shows it again. The accessor must return the same live object across those calls, not a new one. The tests rely on state surviving in between, such as the combo text "Deutsch" and the saved "English". Another is pickedFileGoneAtSave, which sets app.fMain()->DayInc before showSetup(app). That only works if the accessor returns the form the dialog will read from.

Outside this file, showSetup's signature changes in the shared test support. AppFixture gains the accessors, and every suite using the globals needs the same rewrite. I still need to check whether anything else in the test tree calls the parameterless showSetup or the free inEditor. For testing, no new assertions are needed: the existing ones are the proof that the rewiring is faithful. If a suite passes unchanged while reaching forms only through its fixture, the fixture is truly the owner.